Converting a large EDI file to FNS3 is slow because each dossier's records are built at the end of its message, on the same thread that walks the file, so the walk stalls while every dossier is converted. Out of trace mode, record building should run beside the walk so big files convert faster. The output must not change. That covers the same FNS3 lines, the same list of failed dossiers, and the same failure lines in the log, including across several interchanges and for dossiers whose records fail. Trace mode can keep converting in place.

Today ConvertDossierToFNS3 runs at each UNT on the walking thread. It writes ANS0 for the interchange's first dossier, then ANS1, the four ANS2 records and, unless the indicator ends in "ZZZ", the annexes. On a RuntimeError or another failure it records the error number and description, pushes the dossier onto g_failed and writes a trace line. To move that work to another thread, I have to find everything the record builders read beyond the segment stores, because the stores can be snapshotted and loaded on the worker. Four things come from outside. CountMessagesInInterchange feeds the ANS0 count. CurrentPlatform().Now() and YearCamp() feed ANS1. FacisOnlyDossier() decides whether AddANS3Records emits "ANS310".

If those four were read on the worker, the clock would drift and the interchange count and FACIS test would run against whatever state the walk has reached by then. So I fix them when the dossier is handed over, in a DossierContext built by TakeDossierContext. The message count is read only when dossierNumber == 1, which is the only time ANS0 is written. I could pass the context down as a parameter, but it would have to go through AddANS0Record, AddANS1Record, AddAnnexes, AddANS3Records and anything in between. Instead I keep a thread_local pointer, t_context, and route the four reads through small accessors: MessagesInInterchange, ConversionNow, ConversionYear and ConversionFacisOnly. Each falls back to the direct call when the pointer is null. That keeps the in-place path in trace mode exactly as it is. It also leaves the walking thread's own calls unaffected, because the pointer is per thread.

ConvertDossierToFNS3 is then split. BuildRecords holds the try block and returns true on success. On failure it returns false with the number and description filled in, and reports nothing. ReportFailedConversion does the g_failed push and writes the trace line. ConvertDossierToFNS3 keeps its old behaviour by chaining the two. BuildDossierRecords sets t_context, calls BuildRecords and clears the pointer afterwards. It passes 0 as the interchange number, because the only use of that number inside BuildRecords is the count for ANS0, and that now comes from the context. Reporting stays separate so that failures are not pushed to g_failed or written to the log from the worker. The pipeline collects them and reports them later in Finish, probably on the calling thread, and in dossier order.

There are edge cases. t_context must not stay set if something escapes BuildRecords. BuildRecords catches everything and returns, so clearing the pointer after the call is enough. If an exception came from the snapshot loads, those run before the pointer is set. The "ZZZ" early return has to count as success, and it now returns true. Dossier 1 of every interchange needs both its count and the interchange store snapshot. Dossier numbering restarts per interchange, so the pipeline takes both whenever dossierNumber == 1.

The header gains the context struct and the three declarations, and now includes the Platform header for LocalDateTime. The store module gains snapshot take and load. A new pipeline class batches the jobs and runs the worker thread. The conversion command probably chooses between the pipeline and in-place conversion depending on trace mode. That wiring needs a look.

The test should convert one file both ways, once with trace on and once with trace off, and compare the lines, FailedConversions and the failure lines in the log. The file needs enough dossiers to span several batches, two interchanges so the ANS0 count of the second is checked, and some dossiers whose records fail. Building a file of 160 copies of a sample message, where every n % 50 == 7 announces a percentage without its PCD segment, covers all three cases.